The receiver-side test in the control datagram suite builds its inputs by hand. It encodes a call datagram itself, copies it and appends a byte to get an over-long one, slices it to get a short one, and casts integers to make short commands. The other control tests already build their datagrams with the shared test builders. This one should do the same, so the suite reads alike and a change to how test datagrams are built happens in one place. The test must still check the same cases: full length, one byte short, one byte long, empty, unknown short commands, and the short commands that are allowed.

Today ReceiversDropWhatTheProtocolDoesNotAccept builds a CallDatagram with CTL_CALL and encodes it. It makes a one-byte-longer copy and takes the first 455 bytes through ByteSpan for the truncated case. Its short commands come from control::encodeShortCommand with static_casts for 109 and 127. The protocol and channel tests already use test::callDatagram and test::shortCommand from support/ControlDatagrams.h. So this file is the odd one out, and its setup is noisier than the behaviour it checks.

I'll include that header and bring test::callDatagram into scope. I'll wrap CallDatagram::decodeReceived in a small lambda, received, that takes a byte vector, so each expectation fits on one line. The three length cases become callDatagram(CTL_CALL), and callDatagram(CTL_CALL, u"Bob", 455) and 457 for the bad sizes. The 455 matches the old truncation. The 457 case stands in for "full length plus one", which assumes the full datagram is 456 bytes. That is probably right, but I need to confirm it against the encoder and against how the helper's size argument pads or cuts. If the helper turns out not to take a length, it has to grow one, and the other tests that call it must still compile. The name passed in should not matter for the length checks. I give one only because the size is the third parameter.

The short-command cases keep their meaning. 109 and 127 are rejected. A short CTL_HANGUP decodes with its command intact. A short CTL_CHAT is rejected, and a short CTL_CHAT_REJECT is accepted. The empty input stays as received({}), which now goes through an empty vector. The test should still pin down exactly those outcomes. Passing before and after is the check that nothing was lost in the rewrite.